Error messages from this kit's commands name the command twice. The host already puts the command word at the head of each error line, and our messages repeat it, as in "DUP: ..." or "IMGDIR: ...". Every message should carry only its own text.

DUP also decides on its own which item of a dataset counts as newest: on a local machine, the file written last; on an ftp machine, the last position. Other commands (RASVUE for one) now need the same choice when a dataset is named without a position. That rule should be shared so all commands agree.

Right now `Fail` prints "word: why", and `Imgdir` hard-codes an "IMGDIR: " prefix in its two error messages. The host already names the program at the head of the line, so the word shows up twice. The fix is for `Fail` to print only `why`. I keep its signature and leave the first parameter unnamed, so no call site has to change and the callers still read as self-describing. The two `Imgdir` messages lose their prefix by hand, and their exit code of 2 stays. The same edit has to land in the other file with its own copy of `Fail`, and in the dispatcher's "not a command of this kit" message.

The second need is the newest-item rule. In `Dup` it lives in a file-local `NewestPosition(Dataset, data dir)`, and the caller picks between that and `from.last - from.first + 1` based on `machine.ftp_url`. RASVUE now needs the same answer when no position is given, so I am moving the rule behind a shared `NewestPosition(const Machine&, const Dataset&)` that makes the ftp decision itself. I could have copied the helper into the RASVUE file, but two copies could drift on things like the mtime tie-break. The local version stats `machine.root + "/tavrin/data"` plus `ItemFile(d, p)`, skips empty names and files it cannot stat, and prefers the later position when mtimes are equal (`>=`). The shared version probably needs to keep all of that, and I will check that it does when I move it. A result of 0 still leads to "holds no item".

Tests should pin down that a failing DUP or IMGDIR prints a line without the command prefix, and that an unknown word prints the message without the word. On a local machine, DUP without a position should pick the file with the newest mtime, and the later position on a tie. On an ftp machine it should pick the last position. A dataset with no files should fail with "holds no item".